When a cashier id is longer than the cashier field, opening the drawer twice on the same day does not count up that cashier's row; the day's count ends up wrong. A long id should find its own row again and count up like any other id.

Today find_today_row compares the cashier as pb::Trim(cashier), which strips padding blanks but keeps the full length. The file, however, hands back text cut to the column's width. A 50-character id is stored as 40 characters, so it never matches its own stored value, and each opening probably misses the existing row. I want the lookup to use the exact form a write and a read produce. I will put that form beside the table code as stored_text, built on fit_width plus the trim. A local substr in find_today_row is the other option the code suggests, but it would copy the width rule and could cut inside a two-byte character, drifting from what the writer stores.

Edge cases: if there is no cashier_id column, I return 0 rather than index out of range. An id of only blanks becomes "". While I am here, count_in_row casts the stored double to int64. I leave the count unchanged when the value is not finite or its absolute value is above 2147483647, since only a foreign file can hold that. The test should count a 50-character id twice and expect a single row holding 40 'L's with count 2, next to the existing cases.